When Wavsmith is started with files or folders, either on its command line or through a file manager's "Open with", it ignores them and shows the stored source folder's list. Those paths should fill the list the way Open File(s) and Open Directory would, and anything refused should be reported. If none of the paths sets a source folder, the stored one should stay. The windows should also pick up the icon and name of the installed desktop entry.

Right now `Run()` takes no arguments. It calls `ShowFromProfile()` and enters the event loop, and the view's `Initialize` then selects the stored `m_strInputDir` and fills the list from it. If I opened the given paths after that, they would be mixed into the stored folder's files, and that folder would be read for nothing, possibly reporting its own refusals. So when start paths exist, I take the stored folder out of `m_settings` with `std::exchange` before showing the frame, which lets the view start with an empty list. Then I hand the paths to a new view method, `OpenPaths`. Afterwards, if the input dir is still empty, for instance because the only path given did not exist, I put the stored value back so the saved setting isn't lost. With no start paths, the stored folder is left in place and `Run` goes on to show the frame as before.

The view method follows `OnOpenFiles`: a wait cursor, `ReadBack`, the file list's new `OpenPaths`, `StoreOptionPages`, `UpdateList` and `ShowSkippedFiles`. `CFileList::OpenPaths` resolves relative paths against the current directory and normalizes them. It opens a folder through `OpenDirectory`, adds an existing file through `OpenFiles`, and passes a missing path to `AddFiles` so it is refused with the system's reason. It also gathers the refusals from every path. The header signatures change as well, and the caller, probably `main`, has to convert its arguments. The test should pin down the following: relative paths including `..`, a folder holding a bad file, a missing file marked unreadable, the order of refusals, and the source folder being the last file's folder, which a missing path does not move. I also set the desktop file name so the windows match the installed entry.